When the backup checks whether its folder exists on a drive letter that is remembered but disconnected, or on a share that does not answer, the check fails with an error and the backup stops. It should instead treat the folder as absent and go on to map the drive. Real failures such as access denied must still be reported with their proper error.

Today probeName runs forEachMatch over the long path and keeps the first name it sees. When the first find call fails, forEachMatch forgives only meansNothingThere codes or isBelowNoFolder, so any network or not-ready code probably ends up thrown as a folder error. meansRootAbsent already names several of these codes (not ready, bad netpath, bad net name, no network, no net or bad path), but that list is private to root probing. I don't want to widen forEachMatch itself, because listings share it and should not quietly turn an unreachable share into an empty folder. So I will give the probe its own first-match routine. It returns the first name, returns nothing for nothing-there, unreachable or below-no-folder codes, and throws everything else. The unreachable codes move into one shared predicate, meansUnreachable, which meansRootAbsent then reuses. That predicate also adds not connected and network unreachable. The FindFirstFileExW call with basic info and large fetch becomes a named function, so forEachMatch and the probe open searches the same way.

A real disconnected drive can't be produced in a test. So the routine takes the find-first call as a parameter, and probably defaults to the real one so probeName can call it with the path alone. The test passes a stub that sets the last error and returns INVALID_HANDLE_VALUE. Each unreachable code must give an empty name, and access denied must still surface as PermissionDenied.